The message panel that opens over the table still shows as a plain rectangle, even though its white border has rounded corners. In the corners, outside the curve, the panel covers the table when the table should show through. Inside the picture's wooden frame, the thin brass line also runs through the row of buttons. The buttons sit between 192 and 221, so the line crosses Ok and Annulla.

The panel should take the shape of its white border, so the table shows under the rounded corners while the middle of each side stays part of the panel. The brass line should run below the buttons, never through them. Both are visible defects in a window players see often.

Today the panel is probably a rectangular top-level window. Its white rounded border is only painted, so the area outside the curve at each corner still belongs to the panel and hides the table. The background picture in frameMessageBackground is drawn with its brass line at a height that falls inside the button row. Ok's bottom edge is at 221, and the line lands somewhere in the 192 to 221 band.

For the shape, I would give the widget a mask that follows the border's rounded outline, so that mask() describes the panel's real shape. The other approach the code suggests is a translucent background with painted corners. That depends on the window system compositing, and it leaves nothing a test can read. A mask behaves the same everywhere. It also matches what the info and leaderboard windows now do with their gold frames, where the tests read f.mask() at the corners and at the middle of each side.

For the line, the fix belongs where the background picture is drawn: the brass line moves down so it sits under the buttons. I would not nudge the buttons instead, because their 192 to 221 row is what the rest of the layout assumes. The test pins that row by comparing Ok's y plus height with 221.

In the existing opening test, I check the mask captured in Aspetto (the new Maschera field, filled from p.mask() in Osserva). The four extreme corner pixels must fall outside it. The midpoints of the top, the bottom and both sides must fall inside. A failing point reports its coordinates.

In a separate test, I sample column 150 of the background image between rows 186 and 227. I look for brass-coloured pixels: red above 150, green above 120, blue below 140. At least one row must match, and the first match must lie below 221. The sample point is scaled by the pixmap's devicePixelRatio so the check still holds on high-density screens.